Right now the program builds all five of its dialogs (About, Properties, the two interest calculators and the French loan) at start-up, even when the user never opens any of them. That slows start-up for no gain. Each dialog should be created only when it is first opened. The stored skin must still be applied to every window before the window appears.

Today CrearDialogos runs from main before the window is shown. It creates the About box if it is missing, then Properties, then installs the skin frame on Properties, then the three calculators. Creating Properties has a side effect: its constructor applies the stored skin to every window through the callback into SD->AplicarSkin. If I simply defer the dialogs, that side effect has to come from somewhere else. Otherwise a start would show the plain look until Properties is first opened. So I keep one explicit start-up step that reads Skin/Tipo from ArchivoIni (default 1) and passes it to SD->AplicarSkin. As in the dialog, any value outside 0–7 selects nothing.

Properties and the three calculators then each get an accessor that creates the dialog when null. The Properties accessor also installs TMarcoSkin. When Properties is later created, it selects the stored skin again, which is harmless because that skin is already current. The button handlers call these accessors instead of reading the members directly. main and the test fixture call the skin step in place of CrearDialogos. Tests should confirm that no dialog exists after start-up, that the stored skin is applied, and that each button creates its dialog exactly once and reuses it afterwards.